CreateWhiteList reports failure only as -1, so callers lose which directory pattern could not be expanded. Its callers then log and return a generic "Creating the white list failed". The failure should carry that detail up to whoever loads the configuration, like the daemon's other Status-returning calls.

Today CreateWhiteList walks SWhiteList and expands each row's directory pattern with glob under the host root. A pattern with no match gives an empty list. Any other glob error frees the matches, logs "Expanding %s failed", and returns -1; success returns 0. RuleStore::LoadConfiguration already returns Status, but it turns the -1 into a fresh generic failure, so the row's pattern is lost. Other entry points in the daemon, such as CreateMessageQueue, WatchBrowserClose and RunReceiveLoop, are moving to Status as well. Keeping an int here would leave the translation at every caller.

I'll have the header include status.h and declare CreateWhiteList as returning Status, keeping the default HostRoot argument. The failure message names the pattern that could not be expanded. LoadConfiguration then passes that Status on unchanged instead of building a new one. The NOMATCH case must stay a success with an empty list. The existing test should assert ok() and still see 20 lists.